Setting every key colour's position from the key-positions dialog works only through logic that lives in the form's click handler, so the rule cannot be reused or tested. Moving all keys of a positioned list at once should be a palette-state operation. It should refuse bad input and leave the list unchanged when it refuses.

Today Posizioni_chiave_Click builds the rule itself. It takes PositionedKeysOf(state_), returns if the entry count differs, copies each entry into position, and returns if ArePositionsValid fails or nothing changed. Only then does it call SetPositionedKeys. It never checks state_.positioned() first, so that guard probably lives elsewhere, but a state function should not depend on its caller for it. I'll add SetKeyPositions(state, span of entries) next to MoveKey, with the same return-false-and-change-nothing contract. It refuses an evenly spaced list, a size mismatch against keyCount(), invalid positions, and an unchanged set. Colours stay as they are; only positions move.

The handler then calls SetKeyPositions and runs nameStep afterwards. That is fine, because the step is only named once the edit has succeeded. Tests should cover each refusal: the same entries, out of order, the first key not at 1, one entry short, one too many, and an evenly spaced list, which must stay unpositioned. They should also check that an accepted set updates the positions and keeps the reds.